Importing an iCalendar file can make libical take memory out of proportion to the file. One event of a million lines, hundreds of thousands of alarms, or a single huge line all reach libical whole. The import should refuse such input with a line-numbered error and leave the store unchanged. It should pass over very long attachments and X- extensions, since nothing reads them. Callers also need the UID of the first event read, and a way to import text already in memory without copying it.

Today the header promises that memory stays within a small multiple of the text because libical holds one component at a time. That is not true when one component is itself enormous. libical keeps a whole component, spends a few hundred bytes on each property, and copies a value several times while reading it. So I will count before handing libical anything. The line reader caps a line at MaxLineBytes (1 MB), keeps only its start, and then only looks for the line's end. The walk counts the lines of the current top-level component, the calendar's own lines included. It also counts the lines of the component inside it, nested ones included. Past MaxLinesOfComponent (20,000) it returns a line error. I chose a per-component count over a limit on file size, because a large file of many small events is fine. A line over the bound is an error, unless it is ATTACH or an X- property; those are skipped, because the import never reads them. The header comment has to state these bounds and the new memory claim: three times the text plus a constant.

The occurrences code currently copies its text into a QBuffer only to call readNew. A readNewText taking a QByteArrayView removes that copy. ImportResult gains uid, taken from the first event read, cancelled or not, and that code passes it out. The tests should pin the edges. An event of exactly 20,000 lines is read. A million lines, 300,000 alarms, or a million calendar lines fail at the named line. A name over 1 MB and a folded 20 MB note fail at line 8. Oversized ATTACH and X-ALT-DESC lines are passed over and the event is still imported.